Choosing the system's sound output currently lives in the PulseAudio backend's source, and that file depends on the SDL backend to supply the fallback. Choosing between backends should sit apart from any single backend, so that each one stands on its own and callers depend only on that choice.

Today systemOutput() is defined at the bottom of the Pulse backend's source and declared in its header. It builds a PulseBackend, returns it when usable() answers true, and otherwise returns an SdlBackend. Because of this, the Pulse file includes the SDL output header, and the app's start-up code includes the Pulse header only to reach systemOutput(). The sound-server backend and the fallback choice are tangled together. I am moving the function and its comment out into a system_output header and its source. The Pulse source then drops its SDL include. The app includes the new header instead, and the audio tests add it alongside their other includes.

The behaviour should stay the same: try Pulse first, and fall back to SDL on a machine with only bare ALSA devices. A test should check both branches, with a reachable test Pulse server and without one. The build file probably needs the new source added, which I still have to check.

Alongside this, AudioHost::attach takes a std::function for the end handler instead of an MMAudioPlayerX pointer. That drops playback's dependency on the player type. pump() copies each handler before calling it, because the handler may detach its own voice.